The admin dashboard needs to count players by when they last played: only the newest entry in a player's game history should count, and only if its timestamp is strictly later than a given bound. Players whose history has an odd shape (not a list, last entry not a map, a timestamp that cannot be read) should be counted apart. The store must do this counting, and it must read timestamps exactly as the app's own ISO parser does, including times with no zone, which are local. Otherwise the store's counts and the app's displayed times will disagree, especially around clock changes.

Today `Format::parseIso` does all ISO-8601 reading in this file with a `QRegularExpression`. It accepts an optional six-digit signed year, hyphens and colons optional, a `T`, `t` or space before the time, and a `Z`/`z` or `±hh[:mm]` zone. It checks the date with `QDate`, rounds the fraction to microseconds by the seventh digit, allows `24:00:00` only as the start of the next day, and rejects dates more than 100,000,000 days from 1970. A time with no zone goes through `localToEpoch`. That function tries the offsets half a day either side and picks the first occurrence of a repeated time; a time that falls in a gap is read with the offset from before the change. `localToEpoch` uses `localOffsetAt`, a per-thread cache of 32 days' offsets, which is cleared when `TZ` changes or after a second. `isoLocal` uses the same cache.

The store now has to tally documents by the timestamp in the last entry of a list, and those timestamps are these same texts, often local. If the store had its own parser, the two would drift: a fraction rounded differently, a gap hour read the other way. A player would then show a last game after the bound on screen but be left out of the count. So I want one reading for both. The store side lives in `cloud` and probably should not depend on Qt regexes or `QDateTime`. I will move the parsing and the offset logic into a shared `iso_time` unit and make `Format` a thin caller. I prefer that to having the store call into `fw::Format`, which would pull UI-layer code into the backend.

With the move, `parseIso` becomes a call to `cloud::parseIsoMicros` on the UTF-8 text. An empty result gives `std::nullopt`, and anything else becomes a `TimePoint` of that many microseconds. `isoLocal` calls `cloud::localOffsetAt`. `systemOffsetAt`, `localOffsetAt` and `localToEpoch` leave this file, together with the `QRegularExpression` and `<cstdlib>` includes, since `getenv` goes with them. `floorDiv` and `kSecondsPerDay` stay because `isoLocal` still uses them. The shared version must keep every rule above. I still need to check the new parser against the old pattern, including the `hour > 24` check, the minute and second limits, the offset-hour limit of 23, and the day bound. A text that is not ASCII should simply fail to match after the UTF-8 conversion.

A scan over many documents should not consult the zone for every entry. The tally therefore takes an offsets memory that lives for one scan, which the parser accepts as an optional argument. A scan cannot tell mid-way that the zone file changed, so that memory has to be exact on clock-change days and not just usually right.

Alongside this, the store's header gets a rule (field, key, bound in microseconds) and a tally (later and others). `Database` gets a virtual default that runs the query, which a backend can do better, and a helper adds one document to a tally. An absent or null field, an empty list, or a last entry without the key is neither counted nor wrong. A non-list field, a non-map last element, or a key whose value is not a readable text counts as others. Only a time strictly later than the bound counts as later.

The tests should pin down each of those shapes, and the bound itself should not count. They should also check that the backend's tally and the base `Database::tallyLastEntries` agree. For offsets, I will set `TZ` to a central-European and an eastern-US rule plus UTC, walk through the changeover days in March, October and November 2025, and compare the remembered offsets with the C library's reading. The existing `Format` tests should keep passing unchanged.